Today a track can only be read from a path on disk, so every upload has to be written to a file before it can be rated, even a small one that fits easily in memory. The service should be able to read an upload's bytes straight from memory, with exactly the same results, errors, limits and name-from-hint behaviour as reading the file. It should not copy the bytes again. That way small uploads never touch the disk. The reader must keep its promises: a track with at least one point or an error, never a throw.

readTrack currently opens an ifstream on the path and returns an ioError "no se puede abrir" if that fails. After that it works only on the stream. It takes a head with headOf, fails with "error de lectura" if none comes back, dispatches on what it finds, and fills in the track's name from the file-name hint. The only thing tied to a path is the open step. So I pull everything after it into a stream-taking helper, readStream, inside the anonymous namespace. readTrack becomes the open step followed by a call to that helper. A new public readTrackBytes, declared in the header next to readTrack with the same defaults, wraps a string in an istream and calls the same helper. Both entry points then share one body and cannot drift apart.

The obvious route of a std::istringstream copies the whole upload, and uploads can be large. Instead I write a small streambuf that points its get area at the string's own data. That needs a const_cast, which is fine because the buffer only ever reads. The buffer has to support seeking, because the readers probably seek back after headOf and the gzip and zip paths may seek as well. So I override seekoff for beg, cur and end, rejecting requests that are not for input or that land outside the buffer by returning -1. seekpos forwards to seekoff from beg. One edge case matters: the string must outlive the stream. It does, since the stream lives only inside readTrackBytes, while the string is the caller's and outlives the call.

Callers need a look. The upload receiver and server probably pick between a file and memory by size, and the fuzz target now builds its receiver from an upload space and a spill writer. Tests should check that readTrackBytes and readTrack agree for every format, including compressed ones that seek. They should also cover an empty string, which should give the same error as an empty file, and seeks to both ends of the buffer and one byte past them.